While the import dialog is storing a large CSV file, the "Einlesen" button stays clickable, and it sits right under the mouse. A second click starts the same import again while the first one is still running. That can lead to a doubled or failed import, or to warnings instead of the single summary the user expects.

A second click during storing should do nothing. The first import should finish as normal: no warnings, exactly one information message with the summary, and the data stored once. This should hold on both SQLite and PostgreSQL.

TImportDlg::ImportClick stores the loaded file and moves the Fortschritt progress bar as it goes. The progress updates probably let Qt process events along the way. That would let a click on BtnEinlesen reach ImportClick again before the first call returns. The button is probably left enabled during the storing phase, and nothing seems to guard against re-entry. The fix I want disables BtnEinlesen while storing and turns it back on afterwards. I may also add a guard in the handler itself, so a signal that is already queued cannot slip through. Disabling the button alone also tells the user that a click is not possible right now. Where the button is turned back on, and whether that happens on every exit path (cancel, error, success), still needs a look in the dialog code. It should follow the handling of BtnSchliessen, which the cancel test expects to be enabled again at the end.

The test needs a file long enough that the progress bar moves past zero during storing. I use 20000 device lines spread over 40 customers. The test hooks valueChanged and, on the first value above zero, records whether BtnEinlesen is enabled and then calls click() on it. click() on a disabled button emits nothing, so this checks the real path a user would take.

The test should pin down several things: the button was disabled at that moment, there are no Warning prompts, there is exactly one Information message containing "Kunden 40 neu", and the table counts are 40 customers and 20000 devices. It runs on both engines.